The command-line reader reads its input file or standard input to the very end, so `--input /dev/zero`, or a pipe that never closes, makes it run forever. When input cannot be read it says only "cannot read X", with no reason, and it handles a closed standard input badly. Whitespace-only input is not turned away up front. Text the user typed is echoed to the terminal as is, control characters included. Failed writes to standard output are ignored. `--help-all` does nothing useful. Input should be capped at a fixed size, every refusal should give a clear reason and the documented exit code, and output errors should end with status 74.

Today `Cli::ReadInput` returns an optional byte array. For "-" it takes whatever `s_.readStandardInput()` hands back, and for a path it opens a `QFile` and calls `readAll()`. Any failure collapses into `std::nullopt`, and the caller prints "kotachakra-cli: cannot read <path>" and exits with `kExitNoInput`. Nothing bounds the read, so an endless source such as `/dev/zero`, or a writer that keeps standard input open, keeps the program reading and growing its buffer forever. The optional also drops the reason the read failed, and it cannot tell "too big" apart from "unreadable". Checking the size after `readAll()` returns is no fix, because for an endless source `readAll()` never returns. The limit has to be enforced while reading. So I'm routing both sources through a bounded reader that reports one of three outcomes (read, unreadable with a reason, too large), and the standard-input hook in `Streams` has to return the same result.

`ReadInput` will return a variant of the bytes or an `InputError`, so each case carries its own exit code. Unreadable maps to `kExitNoInput` with "cannot read <what>: <reason>", where <what> reads "standard input" for "-". Too large maps to `kExitRefused` with "input: larger than N MB, the most a chart document may hold", where N is derived from `kInputLimit` so the text cannot drift from the limit. Input that trims to nothing is refused as "input is empty". The caller just hands any error to `Failed`. `Failed` gets a branch for `kExitNoInput` that prints with the program prefix and returns 66, instead of sending every non-usage code through `Refusal` as exit 2.

The messages are the next problem. They interpolate user-supplied text: paths, town searches, zone errors. Today they go out through `fprintf` and `qPrintable`, so escape sequences in an argument reach the terminal raw. I'm funnelling all standard-error text through one `Tell` that escapes control characters before writing. `UsageError`, `Refusal`, `Moment` and `FindPlace` all use it. The usage text itself is ours, so it goes out with a plain `fputs`.

For standard output, every write currently ignores its result. Threading a status back from every `Write` caller would touch each formatter path. Instead, the output writer throws an `OutputFailure` on a failed write. `Run` becomes a thin wrapper that calls the old body, now `Reading`, catches the failure, reports it through `Tell` and returns `kExitIoError`. Help and version output go through `Write` too, so they get the same treatment. The help option has a third name, `--help-all`, which is currently not handled, so I'm treating it like `--help`. The description's exit-status line should say 66 covers standard input as well as files.

The edge cases to get right follow from this. A document of exactly the limit must be accepted and one byte more refused, so the reader must not count the limit itself as overflow. A source that is never closed must be refused once the limit is passed, without waiting for end of input. An empty document and a whitespace-only document are both refusals with exit 2. A missing file and a closed standard input both exit 66 with a reason.

The tests should pin all of this down. `/dev/zero` and `/dev/urandom` as `--input` should exit 2 with "input: larger than 1 MB" and print nothing on standard output. The worked-values golden document padded with blanks to exactly 1 MB should read cleanly, while one extra space is refused. A process fed `{` blocks on a standard input that is never closed has to exit by itself with code 2. The unreadable-input cases should check exit 66 and their messages for a missing file and for a closed standard input.